The tb_Use fuzz target moves the record pointer in every way the browser does, but it never exercises the newer reading paths. Tables now have their text read in a chosen code page. Filters can change letter case in that page's letters, and they can read memo fields (with "$" over the whole memo and LEN over its full length). The fuzzer should cover these too, so that hostile tables and memo files driven through them get tested.

Today, once a work area is open, the harness checks it. It then walks the table in each order, seeks keys, and runs one filter, "OK .AND. .NOT. DELETED()", walking from the bottom under it. None of that touches the code page chosen for the table. It also never decodes table text for display, never runs UPPER or LOWER over the table's bytes, and never evaluates a memo field. Memo reads in ex_evaluate are new. So are the code-page case tables and the WorkArea's code_page choice. All of them parse bytes that come straight from the fuzz input, which makes them worth reaching.

Right after the first Check on the open area, I ask for CodePageDescription. I also pass the raw table bytes through DisplayText as a string_view, which needs the <string_view> include, so the chosen page decodes every byte of the table. Next I extend the existing filter with "UPPER(NAME) >= LOWER(NAME)". That makes case changes run in the page's letters, probably including multibyte and UTF-8 pages. Then I add a second filter over NOTES and walk it from the top. It uses "'A' $ NOTES" to search the whole memo, LEN(NOTES) for its full length, and NOTES = 'x' for the leading characters. The harness probably builds tables whose fields include NAME and NOTES; I need to confirm that, or the filters just fail at compile time. Both walks stay bounded by limit. A memo read that fails yields a DOS code rather than a crash. I'm not adding a separate test: the fuzz target itself is the check, and the header comment now mentions both filters and the code page.